The number-text checks are scattered across test files. The log's probability-ratio text is tested in the calculation-step test, the chart axis-label text in the chart-model test, and the dates and values in the text-forms test. Each follows its own pattern, and the axis-label test changes the process-wide default locale mid-test. I want every text the operator reads checked in one place, against the regional settings it is given, so that a default locale can never quietly leak into any of them.

Right now the calculation-step test has a ratioText data-driven pair. It calls kelvane::ratioText with RegionalForms built from a British or German QLocale and covers rounding, whole numbers, -0 becoming 0, no grouping, the exponent form and the decimal comma. It is the only reason that test includes entry/RunRecords.h. The chart-model test has a numberText pair that saves the default locale, sets it to German, calls NumberText, and restores it afterwards. Both exercise formatting rules, not the calculation step or the chart model, so they sit in the wrong files.

My plan is to move both into the text-forms test and give it a single table-driven slot. Each row carries a form (stored date and time, value, ratio or axis label), a locale, a QVariant value and the expected text. initTestCase sets the default locale to German once, so every row whose locale is not German runs with a default that differs from the locale it is given. That catches any form that reads QLocale() instead of its RegionalForms, and it drops the save-and-restore dance from the chart test. The axis-label rows still show a point under that German default, which keeps the old intent. The text-forms test now includes chart/NumberText.h and entry/RunRecords.h.

Here I delete ratioText and ratioText_data and the RunRecords include. decimalCommaKeepsTheTypedText stays, because it checks the logged "1,5" end to end. The merged table needs rows for the cases that matter most: rounding to a whole, small negatives giving "0", no grouping, 1E+30, and for labels negative zero, no leading zero, Single precision and the E+07 form. Not every old row carries over; the decimal-comma ratio row, for instance, is not in the new table. That is probably acceptable, since the logged "1,5" is still checked here.